A DIB embedded in a metafile can claim a width and height far larger than its bits could ever hold. MfDecodeDib copies the block and decodes it anyway, so a tiny, malformed file can force a huge allocation. A header whose dimensions don't fit the supplied data should be rejected up front, while well-formed RLE and uncompressed bitmaps still decode as before.

Right now MfDecodeDib reads the header size, the dimensions and the bottom-up flag, then copies info (and bits, when present) into a vector and decodes. Nothing compares the claimed width and height with the bytes actually supplied. So a few hundred bytes can ask for a gigantic pixel buffer. The fix is to bound the claimed size by the data available before anything is allocated. The natural spot is right after the header-type branch, and only for headers of at least 40 bytes, where width, height, bitCount and compression sit at fixed offsets. I take the absolute height, because a negative height only means top-down. The available bytes are bitsSize when bits come separately, otherwise infoSize, since the bits then follow the header in the same block.

Each dimension has to be positive and at most 2^24. For RLE (compression 1 or 2), no single byte stands for more than about 256 pixels, so w*h may not exceed (available+1)*256. For BI_RGB and BITFIELDS (0 or 3), the 4-byte-aligned stride times h must fit in available plus a 4096 slack. That slack also allows for the header and palette sharing the same buffer. Other compressions keep their current behaviour. Tests should check that an oversized RLE and an oversized uncompressed header are rejected, that zero or overflowing dimensions fail, and that a normal top-down or bottom-up DIB still decodes.